The program that opens each of the chart dialogs by name has no way to show the function editor. There should be one entry that opens it for an average of a sample series, and another for the equation function, so both editor pages can be reviewed like every other dialog. The existing tree-mode chart editor entry also gets tree mode by rewriting the saved "TreeMode" option and then restoring it. Opening a dialog for review should not touch the user's stored settings, and tree mode should still be shown.

Today the program keeps a table of named entries in `Entries()`. Each entry is a lambda that gets an owner widget and the sample chart and opens one dialog: the chart editor, its pages, one editor per series type through `EditSeriesOfType`, the grid transpose tool, and so on. Nothing there reaches the data source page with a function on it. That page is where the function editor lives, so it cannot be opened from here. The `editor-tree` entry reads the "TreeMode" option, saves it as true, calls `EditChart`, and then writes the old value back. This goes through persistent storage just to change how one dialog looks. If the dialog is closed in an odd way, or two runs overlap, the stored setting can be left wrong.

For the function editor I want a small helper next to `EditSeriesOfType` that builds its own throwaway `TChart`. It holds a source `TLineSeries` with sample values and a second line series for the result. In the normal case the result gets an average function through `CreateNewTeeFunction` with a period of 5 and takes the source as its data source. In the equation case it gets a `TCustomTeeFunction` and no data source, since the equation function computes its own values. Then `EditSeriesDataSource` opens the page on the result series. I build a separate chart rather than reuse the sample chart `c`, for the same reason the grid-transpose entry does: the sample chart should keep its look. I also give the series object names so the source lists show something readable.

Function classes only exist once they are registered. So `main` has to call `RegisterTeeBasicFunctions()` next to `RegisterTeeStandardSeries()`, or the function choice would probably come up empty. The function editor classes themselves also need registering with the other editor classes in `RegisterTeeEditors`; that is being done alongside. The new includes `TeeSeriesEdit.h` and `TeeFunctions.h` bring in `EditSeriesDataSource` and the function types.

For tree mode, I would rather ask for it on the editor than on the settings. `TeeCreateChartEditor(c)` gives me the editor, I call `SetTreeMode(true)` on it, and I show it modally. The owner argument is no longer used in that entry. That is a small loss compared with not writing to storage at all.

Worth checking: in the equation case nothing is linked, so the page has to cope with a function that has no source. A test here should pin down that both new names exist in the entry table. It should also check that opening each one brings up the data source page with the expected function class: average for `function`, custom for `function-equation`. For `editor-tree`, it should check that the stored "TreeMode" option is the same before and after the dialog is shown.